The main window's client area is just a plain grey panel. Opening a show loads its slides, but the window never displays them, and no tool buttons appear under the menu bar. Right-clicking anywhere in that area brings up the slide menu for the current slide, not for the slide under the pointer. The window should show the slides as a scrollable grid of thumbnails with the tool buttons above it. It should also keep that view current as the show changes, so users can see and work on their slides directly.

Right now MainWindow's constructor sets a bare QWidget as the central widget and gives it a grey palette. MainWindow also overrides contextMenuEvent: if the click falls inside the central widget, it builds a menu from grid_context_menu(), greys entries with command_enabled and runs the command chosen. That handler only makes sense as long as the central area is empty. Once there is a real grid, the right click belongs to the grid, which knows where the slides are. So I'm putting a dedicated ThumbnailGrid widget in as the central widget. It owns the tool bar, the scroll bar, the painting and the mouse gestures, and it takes over the context menu as well. I'll remove the override and the QContextMenuEvent include from the window.

The window keeps a grid_ pointer. It exposes it through grid() for tests and for other code, and it gets an update_layout() that forwards to the grid, so callers can refresh after the slides, the current slide or the size change. I still need to check which callers should call update_layout() after loading a show. A test should open a real show, show and resize the window, and grab the grid. It should then pin down the tool bar's position and height, which buttons are raised or disabled, that the grid's top sits below the bar, and the frame colours for the current, selected and ordinary slides.